When a script is run, each statement goes to the server after being split into lines and joined back together. This changes its line endings, so a stored procedure or trigger created from a script does not keep the source text the file holds. Script statements should reach the server exactly as written, line ends included, the way isql sends them. That way a routine's stored source matches what isql would store.

Today ExecuteStatement runs the text through StatementLines::split. ExecuteLines then joins the lines back with StatementLines::join and converts the result to UTF-8 before preparing it. That normalisation is fine for statements typed into an editor. For a script, though, it rewrites the line ends, so a routine's source on the server differs from what isql would have stored. I'll keep ExecuteStatement's behaviour and add a separate entry point for script statements that sends the raw text as UTF-8 in the current statementDialect(), after attach(). The transaction handling (StartTransaction, BusyCursor, commit when autoCommit is set and the transaction is still open) moves into a shared helper. ExecuteLines becomes ExecuteText, which takes bytes and no longer joins anything.

ScriptRunner::executeStatement then switches to the new call. The empty-statement check still applies to the bytes. A test should create a routine through the runner and through isql, using the replay helper that now accepts a character set. It should then check that both store the same source, including CR/LF line ends.